Building a scrollbar today means calling a constructor with seventeen positional arguments: corners, slider and button lengths, the parameter, kind, look flags, four colour pointers, visibility, callback, id and user pointer. Several of these share a type, so swapping two of them compiles without complaint, and call sites cannot be read at a glance. I want a way to build a scrollbar, and to re-run its setup, from values given by name, with sensible defaults for anything left out. The result must match the positional form exactly.

Right now WM_SCROLLBAR has one constructor. It passes visibility, callback, id and user to WM_SCREEN_OBJECT and forwards the other thirteen values to setup(). setup() checks the parameter pointer, type and range, widens rectangles that are too small and warns when it does, then stores kind, lengths, colours (a null pointer becomes COLOUR_INVISIBLE) and flags. The button is moving to named-field settings records, and the scrollbar should work the same way.

I will add a plain struct that holds all seventeen values, each with a default: zero coordinates and lengths, a vertical kind, no look flags, null colours, visible, no callback. I will add an explicit constructor and a setup overload that take this struct. To avoid keeping two bodies of logic, the positional constructor will delegate by building the struct, and the positional setup will fill the struct and call the new overload. The struct version then becomes the only real implementation, so the validation and widening paths still run for both forms. The new setup overload ignores the last four fields, which belong to the base object, and I will document that in the struct's comment.

The test should build one bar each way, with the same kind, lengths and colours, on separate rows, then set the value and compare. The derived layout fields (slider_length, button_length, travel, track_start) and the stored colours should match, and every pixel of one bar should equal the pixel 20 rows below in the other. Because each pixel is compared against its counterpart, a mismatch anywhere in drawing would fail the test.